When a large file is loaded into the list, the list should fill in visibly while the file is being read, and it should be correctly sorted (numeric collation, so "item2.5" sits between "item2" and "item3") at every moment, not only once the load finishes. Loading into a list that already holds items has to merge with them, keeping duplicates. An item the user adds with the add button while the load is still running has to land in its sorted place and stay there. It must not be lost or misplaced when later parts of the file arrive. Until now none of this has been checked.

The loader already reads big files in batches and hands control back to the event loop between them. While a load runs, load and save are refused, and closing ends the program. What is not pinned down is what the list looks like between batches. It may not grow at all until the end. It may grow in file order and only be sorted once finished. And an add done mid-load may be placed against a half-built list and then end up out of order after the next batch. I want the list to be a valid sorted list at every event-loop turn, because a user can look at it and act on it during a long load.

The natural way is to merge each batch, sorted, into the current contents. Appending and sorting at the end would leave a visibly unsorted list for the whole load. Re-sorting the entire list after every batch would grow roughly quadratically with the file size. Merging also makes the user's mid-load add harmless: it inserts into an already sorted list, and later merges treat it like any other existing item. I still need to check that the insert path and the merge path share the same numeric collation, and that the list's count and positions stay consistent while a merge is in progress.

The test first loads a small file of 100 items so that the big 300 000-item load merges into a list that is not empty. A one-millisecond timer runs between batches. It records each distinct count and samples neighbouring pairs with a stride of 1 + count/64, so it stays cheap while still catching disorder. When three distinct counts have been seen, it clicks the add button with "item2.5". Afterwards the test requires that no sampled pair was out of order, that more than three distinct counts were seen, and that the total is 300 101. It also requires item2, item2.5 and item3 at positions 3, 4 and 5.